When a page action sets a button's link from a value that substitutes variables into the author's text, the substituted text goes into the address unchanged. A value such as "x&y=z" placed after the "?" then adds or cuts query parameters. Values that land in the query part should stay single parameter values. A value that forms the address itself, including its own query, should still be taken as a link.

Today the action handler resolves the right-hand side to a plain string. It uses EvaluateArithmeticValue for arithmetic values and otherwise takes SubstituteMarked(...).Text(). The "url" method then assigns that string straight to the button's url. Once the text is flattened, there is no way to tell the author's literal characters from substituted ones, so an "&" or "=" inside a variable becomes query syntax. I will keep the MarkedText around in a markedValue_ member. I reset it at the start of each action, and for arithmetic results I wrap the value with MarkedText::Literal. The url method can then call EncodeQueryValues, a new helper in the pageaction namespace.

I prefer this to encoding every value before substitution. That approach would break a variable that holds a whole link. With the helper, anything before the first "?", and the value that contains the "?" itself, pass through as they stand. Only later substituted runs are URL-encoded. Tests should pin down three cases: "page?a=$v" with v = "x&y=z" stays one parameter, a variable holding "p?q=1&r=2" stays untouched, and an address with no "?" comes back unchanged.